Two problems with the main window. First, when no custom mail client is configured and the desktop has no default mail program, the Mail button does nothing at all. The user should get a message, shown over the main window, that says where to choose a mail program. Second, rebuilding the window (a skin preview, its Cancel, or OK in the settings) sends it back to the position and on-top state stored in the settings file. It should keep the position the user has moved it to and the on-top choice the user has just made. OK should then save those live values.

Today MAILClick takes the command from my_mail_client or from the registered mail command. If the resulting program is empty, it returns without a word, so the button looks broken. I want it to show a message box with a fixed text naming the Configure, Options, "Run custom mail client" setting, and to pass the main window as the box's owner so the box stacks above a window that stays on top. The existing test expects no box in that case. It has to change to expect exactly that text and that owner.

The rebuild problem comes from FormCreate. It calls LitSkinIni, which probably reloads PosX_, PosY_ and the on-top setting from the ini file, so every rebuild undoes the user's move and on-top toggle. I want only the first creation to read those values from the file. Later rebuilds should capture the on-screen position and the checkbox state beforehand and restore them afterwards. Qt's x() and y() may lag behind the window manager, so FormClose should save the real screen position rather than x() and y().

The new test covers this. It starts with ontop set, moves the window to (123, 45), and turns on-top off. It then calls RebuildMainWindow and checks that the position, the unchecked box and the cleared stays-on-top flag all survive. Next it confirms the config dialog and checks that Pelko.ini contains "ontop =0" and posX 123 / posY 45, and that the window has not moved.